When a run is saved and then opened in another window, the launch pad's lines, meaning the angle needle and the thrust line, come back in the wrong shape. The saved run keeps each line's place but not its ends, so the lines are drawn with the fresh window's ends until the pad moves them again. Saved runs should carry the lines' ends, so an opened run shows them exactly as they were. Saved runs of older formats must still load.

Right now `controlFields` handles `Kind::Line` the same way as picture boxes, shapes and timers: it returns without reading or writing anything of its own. Only the common place fields come back. The comment there assumes the launch pad will reset the ends when the angle moves. But an opened run shows its lines before any tick, and the place it gets describes ends the line no longer has. So the needle and the thrust line look wrong until the pad turns them.

I'll add a `Kind::Line` case that reads and writes x1, y1, x2 and y2, in twips of the container, through `setEnds`. This goes after the place, because setting the ends moves the place. Each end is checked with a plain bound, the absolute value under 1e9, and a "a line's end is out of reach" reason, so a corrupt file is refused and can't build an absurd widget. Only files of the new format carry these fields. That means bumping `kSavedRunFormat` to 3 and having `FieldIo` store its format so `io.has(3)` can gate the read.

For older files I won't try to rebuild the ends from the place. The two don't map back to each other cleanly. Instead, when applying, I re-set the window's own ends, so the line is drawn whole and its place matches those ends again. Tests should cover three things. First, a pad line saved and opened in another window looks identical. Second, the version-1.0 and format-2 data files load with the window's ends and place unchanged. Third, re-saving one of those writes "format 3" and loads back to the same state.